The test that checks temporary files are hidden and named as ours while writing lists the scratch folder by cutting every path at its last '/'. On a platform whose paths use another separator, that cut probably leaves the whole path in place, so the test fails for reasons unrelated to the behaviour it checks. I want this check to hold on every platform we build for.

Today the anonymous-namespace helper `Names()` walks `test_files::FilesIn(Scratch())` and keeps only `file.AfterLast('/')`. The test then compares those bare names with `own + "-1.tmp"`, `own + ".tmp"` and `"anim.gif"`, where `own` is the hidden prefix built from `getpid()`. That depends on '/' being the separator. With backslash paths, `AfterLast('/')` probably finds no '/' and returns the full path, so the bare expectations can never match. Adding a second separator to the helper would only patch the symptom. The simpler route avoids string surgery altogether: the test already has `Scratch(name)` to build a path in the scratch folder, so I build `own` as a full path with it and compare against `FilesIn` directly. `anim.gif` becomes `Scratch("anim.gif")`. The helper then has no other caller in this file, so I delete it.

The one thing to watch is ordering. Every expected entry now has the same folder prefix, so their relative order is set by what follows it, exactly as with the bare names. "-" sorts before ".", and "." sorts before "a", so the expected vectors should keep their current order. That still assumes `FilesIn` returns a sorted list, which is worth a quick look. The test still pins down both pid-named temporaries while the files are open, and after `first.Commit` it checks that `anim.gif` exists next to the remaining `-1.tmp`.